The command-line tool is supposed to be read-only, but when it reads a record file left mid-save by a crash, it finishes that save and writes to the file. Users inspecting data must be able to trust the tool never modifies files. Reads should still see the interrupted save's records.

When a RecordFile is read and it finds a save that a crash interrupted, it finishes that save on disk. That suits the main program. For this CLI class it is wrong, because the tool only inspects files. RecordFile already exposes a process-wide switch, setFinishSavesWhenReading. I could call it in the constructor, but the switch must go back to true when the session ends. A small non-copyable RAII member placed first in the class does both jobs. It is built before err_, platform_ and the others, so it is active before any member might read. It is destroyed last, so it is still active while they are destroyed.

Because the setting is global, a second live session could have it reset early by the first one's destructor. That probably doesn't occur here, but it is worth a check. Tests should cover two things: a file with a half-finished save is byte-identical after a CLI session, yet its records are visible through the session; and after the session ends, normal reads finish saves again.